Windows can't receive typed characters today: only raw key-down and key-up reach them, so dead keys and layout-composed text are lost. Handlers also can't tell whether a command came from an accelerator or a menu. Both are needed for text entry and keyboard-aware commands.

Right now the response table matches KeyDown and KeyUp by kind, and Dispatch finds the entry and runs its thunk. A handler has no way to ask where a command came from. I want a Char message kind that matches the same way the key kinds do, so a Char handler can be registered. I also want IsKeyboardCommand(), which answers from state that Dispatch sets while a Command is being handled. The backends fill msg.fromKeyboard: on Windows it is an accelerator when lParam is 0 and HIWORD(wParam) is 1, and on the wx side translateAccelerator probably sets it.

I could keep the flag in the message and pass it down, but handlers take plain arguments, so I use one file-scope flag. A single global breaks when commands nest, for example a dialog's OK that saves. So Dispatch keeps the outer value and restores it after the thunk runs. Messages that aren't commands leave the flag alone, which lets a key handler running inside a command still see the command's source. If a thunk throws, the flag isn't restored. I may accept that, but it needs a check. Tests should cover a nested command restoring the outer flag, Char entries matching only Char, and non-command dispatch leaving the flag untouched.